When several runs over the same tree save their caches at once, they trip over each other on the shared temporary file. Today each writer removes whatever sits at the temporary name and then insists on creating it fresh, so a concurrent writer's file can be deleted out from under it, or creation fails because another writer just made it. Cache saves should succeed side by side, each writer getting the temporary file in turn and renaming it into place intact.

Right now `CacheTextOutput::write_out` unlinks the temporary path and opens it with `WriteMode::CreateNew`. That clears a stale file or a planted link, but it is wrong when two processes save together. One can unlink the file the other is still writing. Or the second gets EEXIST because the first recreated the name in between. The failure path in `write_cache_file` also closes the file before unlinking it. Closing first is harmless today but wrong under any lock-based scheme. I want to switch to a `Locked` open mode that takes an exclusive lock on the temporary file and truncates it only after confirming the path still names the locked file. That mode refuses symbolic links and non-regular files, and it drops extra hard-link names, so the guarantees `CreateNew` gave about planted files carry over.

Ordering then matters. The lock is held until the file is closed. So on success I sync rather than close before renaming, and the rename happens while the lock is held. A waiting writer then finds the name gone or replaced and starts over. On failure I unlink the name before giving up the lock, because once it is free the name may be another writer's. Closing still happens when `output.file_` is destroyed. Tests should pin down that the mode writes over a stale file and a hard-linked name, and refuses symbolic links, directories and FIFOs.